The main window is still a bare frame. Its menu bar offers only File > Exit. Clicking a toolbar button does nothing. The track-time box on the player strip has no panels, and the Zephlo panel on the status bar has no tooltip. Users need the full menu set, with the About entry naming the program by its window title, and toolbar buttons that run their commands. They also need the position and length readouts with tooltips. Other code needs to know reliably that the window has begun unloading, whatever path started it.

Right now `buildMenus` adds only a File menu with an Exit item wired to `close`. The toolbar is added to the window, but nothing listens to its actions. `buildControlBar` places `sbrTrackTime` without giving it any panels. The close path sets `unloaded_` inside `closeEvent` just before calling `MDIForm_Unload`. So a direct call to `MDIForm_Unload` never sets the flag, and nothing outside the window can ask whether the program is ending.

The menu tree is large: File with a New submenu, Edit, TreeView, Action, Zephlo, Favourites, Tools, Window, About, and a tray icon menu. Building it inline would bury the constructor. I'll move construction into a separate builder and the wiring into a separate connector. Both take the window and fill the `mnu*` members, and items are looked up by name. `buildMenus` then just calls the two in order. For the same reason the player strip's wiring goes into its own connector, which gets a new `ilsControlBar` image list for its pictures. That connector probably needs `bSliderMoving` and `nVolumeMode` on the window, so they become public members.

For the toolbar, the buttons are recreated each time the bar is built. Connecting each action would mean reconnecting on every rebuild. I'll connect `QToolBar::actionTriggered` once in the constructor to a new `tlbToolBar_ButtonClick(QAction*)`. A button's object name is "B" followed by its command number. The handler strips the first character, takes the leading number and converts it to a 16-bit int with a source name for error reporting. It then calls `modMain::ExecuteCommand`. While the command runs, the toolbar is disabled so a second click can't start a second command. The work runs inside the reporting handler guard, so the re-enable after it always runs. A failing command gets reported instead of leaving the bar dead. A name without a number probably yields 0, and a number too large for 16 bits probably raises through the guard. Both cases need a look against `leadingNumber` and `roundedInt16`.

In `MDIForm_Load`, once the title is set from the app string, I rename the About item to "About " plus the window title plus "...". The tray icon menu exists only as the tray's popup, so its menu-bar entry is hidden. Favourites is hidden too, because its entries have no handlers yet. I'd rather hide it than show items that do nothing. `sbrTrackTime` gets "Time" and "Total" panels with tooltips for position and length, and the Zephlo status panel gets a tooltip.

For unloading, `MDIForm_Unload` now sets `unloaded_` as its first statement. The flag then means "the program is ending" from the very start of unload, whichever path called it. I expose it as `IsUnloaded()` so other code can check it. `closeEvent` keeps its guard but no longer sets the flag itself, so unload still runs only once however many close requests arrive. Elsewhere, code that found the active MDI child by reaching into `frmMDIMain->mdiArea` moves to a shared `platform::activeMdiChild` helper. A `formControlsNamed` lookup also appears that probably serves name-based item access. Its callers still need a look.

Tests should pin down several behaviours. Triggering a toolbar action named "B" plus n runs command n. The toolbar is disabled while the command runs and enabled afterwards, including when the command fails. The About item reads "About <title>..." after load. The tray and Favourites menus are not visible on the menu bar. The track-time bar has its two panels. `IsUnloaded()` is true during `MDIForm_Unload`, and closing twice unloads once.